A number of sources in the app, its menu-building code and its tests no longer follow the project's formatting rules. Many lines run past the agreed width: long `setActionHandler` registrations, `forEveryMovie` lambdas, alert calls, conditions and function signatures. A few include blocks are also out of alphabetical order. This makes the files harder to read side by side, and every later edit risks picking up unrelated formatting noise. The wanted outcome is that the affected files match the project's formatting style exactly, with no change in behaviour.

In this delegate file, several statements sit on one long line. The `newDocumentWithTemplate:` registration in `registerMenuActions` is one. So are the `weak` pointer declaration in `openURL`, the `MVPAlert::alertWithError(...)->runModal()` call in `openImageSequenceAtPath`, the four `forEveryMovie` bodies (`gotoBeginningOfAll`, `gotoEndOfAll`, `stepBackwardAll`, `stepForwardAll`) and the key test in `performKeyEquivalent`. Each is longer than the neighbouring lines, which already fit. The include list also puts `app/preferences_window.h` before `app/preferences.h`, which breaks alphabetical order. Other files have the same two problems: inline `setRequestDataSource` bodies in the table and outline view headers, a long `MVPReplaceWithDataReference` declaration, the menu-builder helpers `add` and `addOpenPair`, and the test fixtures.

These lines are not in the form the formatter would produce. So the fix is to make every affected file look the way the formatter would produce it, rather than wrapping lines by hand in a style of my own. That means following the conventions the rest of the code already uses. A broken binary condition starts its next line with `&&`. A wrapped initialiser breaks before `=`. A chained call moves `->runModal()` onto its own continuation line. A lambda that no longer fits as a one-liner gets its body on its own lines, with the closing `});` on the last line. An inline member function that gets too long gets a braced body on separate lines. Where only the argument list overflows, as in `gotoEndOfAll` and the `newDocumentWithTemplate:` handler, the arguments move to a continuation line and the lambda itself stays on one line. I want this to be the formatter's choice, not mine, so that running it again leaves the file untouched.

I could reformat only the files I happen to be editing, or only shorten the worst lines. That would leave the tree half in style and keep producing noise in later changes. So I apply it across every file that is out of step: the delegate, the view headers, the menu helpers and the tests, including the list-widget test and the menu validation test. In the test tables, such as the `kItems` entries and the delete-key cases, the row data stays the same and only the line breaks change. The comment inside the `validated` search lambda gets rewrapped too, because indenting the lambda pushes it past the width.

The one edit that is more than whitespace is the include reordering, here and in the list-widget test where `platform/basekit/notification_center.h` moves ahead of `platform/drawing/image.h`. Swapping the order is harmless only if each header includes what it needs itself. That is probably true, but I should check that `preferences_window.h` does not quietly rely on `preferences.h` coming first. A clean build will show it.

Everything else must stay exactly as it is. The lambdas capture the same things (`this`, `weak`, `newPlayer`). The Command-Space check still requires `HXKeyDown`, `HXKeyCodeSpace` and the `HXCommandKeyMask` bit together. The action selector strings, the menu item tags and the test expectations do not change.

There is no new behaviour to test. What has to hold is that the project still builds and the existing tests pass unchanged, in particular the menu validation cases and the Command-Delete cases, since their tables are reflowed. The useful extra check is that running the formatter over these files once more produces no changes. That is what confirms the output matches the project's style and not an approximation of it.